Calling replaceFileContents on a path that is a symbolic link currently swaps the link out for a regular file. The target the link points to keeps its old contents, and the link itself is lost. Writing should go through the link, as an ordinary open-for-write does: the target gets the new bytes and the link stays in place.

Right now replaceFileContents makes a temporary file in the folder of the path it is given and renames it over that path. When the path is a symlink, rename replaces the link entry itself. The link turns into a plain file, and the file it pointed at is never touched. To fix this I will resolve the path first. If lstat says it is a link, realpath gives the final target, and the temporary file and the rename work on that. The target's folder is then the one that gets flushed, and the mode kept is the target's. If lstat fails, or realpath fails because the link is dangling, I fall back to the path as given, so a dangling link is replaced itself. Error messages should still name the path the caller asked for, not the resolved one, so report takes the requested path.

The header comment needs one clause to describe the new behaviour. The test will put the real file in a subfolder and point a relative link at it. It checks four things: the call returns true, the link is still a link, the target holds the new bytes, and no stray temporary file is left in the link's folder.